Test waits use scattered hard-coded timeouts: 5000 ms for network replies in the demo server rules test, and 2000 ms, 20 s or Qt's defaults elsewhere. On a slow or loaded machine these limits can cause spurious failures, and the values are hard to tune. The whole suite should share one wait bound, set in one place.

In this test, both helpers send a request and then, if the reply is not yet finished, wait on a QSignalSpy for the finished signal with a literal 5000 ms. If the server is slow, the wait times out quietly. The helper then reads status and body from an unfinished reply, and the test fails on a wrong status or an empty JSON object instead of on a timeout. Other tests pick their own numbers: 2000 ms in repository-call waits, 20 s as the default in awaitTask, and Qt's defaults in qWaitFor, qWaitForWindowExposed/Active and qWaitForPolish.

I am replacing each literal and each defaulted timeout with a shared kWaitMs. It is probably defined in support/wait_bound.h, which awaitTask is to include. Bumping the numbers one by one would just recreate the drift. I still need to check that this file sees the constant, either through an include or through a helper header. The tests' behaviour should not change apart from the length of the bound. Nothing new needs pinning down; the existing assertions cover it.